FfaForm::redraw and PulsarForm::redraw each copy the same six widget reads (module, ray, channel, dispersion, first point, number of points) before every run. Keeping two copies risks the forms drifting apart when a field changes. The reading should live in one place that both forms use.

Both redraw methods fill their members from the form's widgets. module, ray and channel come from value(). dispersion comes from text().toFloat(), and firstPoint and points come from text().toInt(). PulsarForm also reads period in the middle of that block. The helper class OneFileRun already holds shared code for the two forms. Its setCommonInputs is a template on the Ui type, because the two forms have different generated widget classes whose fields happen to share names. I will add a static template beside it that takes the ui by const reference plus six output references, so each form keeps its own members.

Moving period's read after the shared call in PulsarForm does not change any value, because the reads do not depend on each other. Both forms pass *ui, and the template only compiles if each Ui has all six fields with these names.

A test should check that each form still produces the same module, ray, channel, dispersion, firstPoint and points values from the same widget inputs.